When the updater downloads and verifies a .deb update package, it treats it like any other installer and tries to run it as a program. That fails, or at best does nothing useful. A package has to go to the system's package installer, which asks for consent and installs it while the program keeps running. The desktop should hand the package over that way. The command-line runner cannot ask for that consent, so it should print a ready-to-paste apt command, correctly quoted, and exit as "update available."

Today offerInstaller asks whether to run the file, when fruninstaller and frunconfirmation call for it, and then calls startInstaller. On success it records InstallerStarted and quits the application. That path assumes an executable. A .deb is not one, and making it executable and launching it is wrong. Quitting is also wrong, because the package replaces the program on disk, not in memory. I will keep the existing decision of whether to run at all, and branch on the file type inside it. A case-insensitive ".deb" suffix sends the file to the host's new openPackage. If the host takes it, the update is logged as handed over, the outcome becomes a new PackageOpened, and the program does not quit. If the host declines (the default UpdateHost has no package installer), the flow falls through to the same path a failed start takes today.

I also want the flow to remember which verified installer it ended with. I'll add m_installerFile and clear it at the start of RunUpdateCheck so a stale path never survives into a new run. It is set only once the download has passed, just before offerInstaller. Then the runner can print the apt command even when the user declined and the outcome is InstallerSaved. For that it needs isInstallerPackage to be public and static.

The terminal host implements openPackage by printing "sudo apt install" followed by a single-quoted path, with each embedded quote written as '\''. PackageOpened has to map to the UpdateAvailable exit code. A test should use a data folder whose name holds a quote and a $HOME. It should check the printed word and have /bin/sh echo it back unchanged. It should cover both answers to the run question, and confirm the package was never executed and is not executable.